The geodesic active contour's gradient Sigma has a test at its lower end (0 is refused), but nothing checks that a value above the top of its range is refused too. Add a case showing that 5001 is rejected with the full range message, so an accepted out-of-range sigma cannot go unnoticed.

The kCases table runs scripted input through the Segmentation stage with kGeodesic. For Sigma it only has "contour sigma 0", which expects "The value 0 of Sigma is out of range: it must lie from 0.001934 to 5000." That tests the bottom bound. The top bound, 5000, appears in the message but has no case where a value goes past it, so a broken or missing upper check would still pass.

I'll add a case right after the zero one that reuses its input and changes only the sigma line to 5001, the first whole number above 5000. The expected message is the same text with 5001 in place of 0. Keeping all the other answers the same means the only thing that can change the result is the sigma check. The test should require that exact message, with the value and both bounds. Testing exactly 5000 as an accepted value might also be useful, but this case is about rejection.